A few file-failure tests crash instead of running on some systems. Two kinds of test are affected. Tests that put a symbolic link at a file's name fail where symbolic links can't be created, for example Windows without the needed privilege. Tests that remove the current working directory fail where the operating system refuses that removal. These tests should report themselves as skipped in those situations, so the suite stays green everywhere and a failure still means a real problem.

Right now the symlink tests call std::filesystem::create_symlink directly, and AWorkingDirectoryThatIsGoneTakesNoFile calls std::filesystem::remove on the directory it has just entered. Both use the throwing overloads. On a platform where creating the link needs a privilege, or where the current directory can't be removed, they throw. The test then errors out before it ever reaches the behaviour it is meant to check. That is an environment limit, not a defect in the file-saving code, so it shouldn't count as a failure. The same pattern shows up in the SaveCalFile tests, so I want one shared fix rather than per-test try/catch blocks.

My plan is to put two helpers in the testing namespace. makeSymlink and removeCurrentDirectory each report success as a bool and probably use the error_code overloads internally. Each test then calls GTEST_SKIP with a message saying why. In the symlink test both links must succeed or the test skips, because a half-built setup would check the wrong thing. removeCurrentDirectory should return false when the directory still exists afterwards, not only when the call reports an error. The assertions after setup stay unchanged. On systems that allow both operations, the tests should still run exactly as before and not skip silently.